The grand-potential grain solvers run their own Linux-only memory check before allocating a grid, using sysinfo. This keeps the code from being portable, and its refusals differ from the grid-size refusals elsewhere. Oversized grain grids should be refused through the core's shared memory check, with its error.

Right now `fits_in_memory` calls `sysinfo`, adds `totalram` and `totalswap`, scales the sum by `mem_unit`, and compares it with cells × arrays × sizeof(double) in long double. If `sysinfo` fails, it lets the request through. Its result is folded into the same branch as the `checked_cells` overflow test in `load_checked`. So a grid that is merely too large gives the same `grid_memory_message` error as one whose size cannot be addressed. It also ties this file to `<sys/sysinfo.h>`. I'll delete the helper, its declaration and the include. I'll keep the `!cells` branch for addressability, and then ask `core::refuse_grid_beyond_memory` with a per-cell byte count of arrays × sizeof(double). That way the grain solvers share the core's memory policy and error, and don't keep a second copy of it.

The multiplication passed in needs care. `arrays` becomes UINT64_MAX when n_grains saturates, but `checked_cells` has already bounded cells × arrays by the limit. So arrays × sizeof(double) should fit in size_t once `cells` is present, and a comment should record that. I probably still need to check that `refuse_grid_beyond_memory` multiplies by nx·ny without overflowing. Tests should check two things: an addressable but huge grain count is refused with the core's error before any allocation, and an unaddressable size still gives the configuration error.